GStreamer is loaded into the program at start-up, even when no sound is ever played, which adds to start-up cost and memory. It should load only when the first sound is needed, and the process test should guard this so it does not come back.

The test StartsShowsItsWindowAndEndsCleanly starts the program and waits for the main window. It then gives the rest of start-up, which runs after the first frame, up to a second through waitForFinished(1000). After that it reads /proc/<pid>/maps and checks that libQt6Network.so is absent, since the instance socket needs no Qt Network. GStreamer is probably pulled in early today, either by a sound player built eagerly during start-up or by a link-time dependency. The fix in the sound code is to make the first request for a sound bring GStreamer in, so a session that plays nothing never loads it. That code still needs a look to find where the eager use happens.

For the test I reuse the maps check rather than writing a new mechanism. I add an expectation that "/libgstreamer-1.0.so" is missing, beside the Qt Network one, and rewrite the comment so it covers both libraries and gives the reason for each. The leading slash keeps the match to the library file name. Checking after the post-frame start-up has run matters, because a deferred initialiser could still load GStreamer late, and this test has to catch that case.